When a cable catalogue text holds a character outside the basic plane (an emoji or a rare CJK letter) and is cut to its field's width, the cut can split it. That half-character then breaks the saved file so it won't load again. A file saved this way is lost. Cuts should keep whole characters. Save should refuse to write a file that would not read back, keeping the previous file and reporting why.

Today SetRecord and FromXml trim each text field with QString::left at the field width. That counts UTF-16 units, so when a surrogate pair straddles the end, only its high half survives. Save then passes ToXml's bytes straight to a QSaveFile. A lone high surrogate corrupts the output, probably swallowing the attribute's closing quote, and Load later rejects the file. The cut should drop the whole pair when the last kept unit is a high surrogate followed by a low one. It also needs to handle a zero or negative width. The memo is never cut, though, and setData can still put half a pair there. So fixing the cut alone isn't enough.

Save should therefore run the XML back through FromXml before opening the file. If that parse fails, it writes nothing and returns the parse error through a new optional error pointer. The error pointer should also carry the QSaveFile error string when opening or committing fails. The dialog can show that reason as the "Save Error" tooltip. Tests should cover three things. First, a pair split at width 32 is dropped whole. Second, a pair that fits exactly is kept. Third, both survive a save and reload. A separate test should show that a memo ending in a lone high surrogate fails to save and leaves the earlier file unchanged.